The calculation-run benchmark covers only one payment shape, 80 payments at every size, and stops at 2,000 postings. It reports nothing but the row count and the total. That is too thin to judge whether the statement run scales with the rows it writes. We cannot compare its cost with what writing those same rows costs on its own, and we cannot see how much memory a run takes. The benchmark should cover a payment every 25th posting as well as the fixed 80, run to larger files, and report time per row, a writing-only floor with the ratio to it, peak memory, and table size.

Today the benchmark builds one claim file per size with MakeClaimFile. A module-level constant of 80 payments is turned into "every (postings / 80)-th posting is a payment". Then each iteration opens the work areas with FOBE_OPEN, runs TM_REBGDA up to 31.12.2025, reads LastRec of the statement area and closes. Only "rows" and "total" come out as counters. The wall time Google Benchmark reports mixes the run with the open and close. With one shape and sizes up to 2,000, any change in how the run's cost grows with the file size is hard to see. The statement run is being reworked to keep a ledger of claim items and payments instead of walking the table from its first row at every balance. That is exactly the kind of scaling I want to measure.

So I make the payment spacing a parameter. MakeClaimFile takes `every` directly. CalculationRun becomes a plain function taking postings and every, wrapped by two registered benchmarks. EveryTwentyFifth fixes every at 25, so the number of payments grows with the file, for sizes 250 to 4,000. EightyPayments keeps postings / 80, so the payments stay fixed while the file grows, for sizes 250 to 8,000. The smallest size, 250 / 80, gives 3, so the division never yields zero for the sizes registered.

For a floor I need the cost of the unavoidable part, which is writing the same rows. After the run I walk the statement table and collect each row with TM_GETBG before FOBE_CLOSE. I pause the timer, reopen with FOBE_OPEN so the statement copy is emptied again, append the rows with TM_APPBG and time that alone, then close and resume. Reopening rather than truncating in place keeps the floor's conditions the same as the run's. The vector is cleared each iteration. I time the run itself with steady_clock around TM_REBGDA only, so open and close stay out of us_per_row and the ratio. The ratio and the per-row figures guard against division by zero when no rows or no floor time exist.

For memory I read VmRSS before the run from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM afterwards, so the peak is what the run added. This is Linux-only. If the file is missing, StatusBytes returns 0 and the counters turn meaningless, but nothing crashes. That seems acceptable for a local benchmark. For scale I compute the statement table's size the way a dbf file lays out. That is a 32-byte header, 32 bytes per field, one terminator byte, and records of the field lengths plus one deletion byte, times LastRec. This gives peak_per_table, a rough sense of how much working memory the run needs per byte of output.

The error paths stay as they are. A failed FOBE_OPEN, either before the run or before the floor, skips with the app's error string and breaks. A leftover app error or message box still skips after the loop. The new counters are postings, run_s, us_per_row, floor_us_per_row, floor_ratio, peak_MB, table_MB and peak_per_table, added beside rows and total.

There is nothing to unit-test here. What I check by running it is that rows and total match what the single-shape benchmark reported for the shared sizes. Those are 250 through 2,000 under EightyPayments, whose spacing equals the old one. I also check that floor_ratio stays roughly flat across sizes if the run scales linearly in rows.